Today, once the storage disk runs low, the schedule thread stops recording for good. This happens even when the operator frees space a minute later, and it happens with no notice when a recorder's writes start failing between disk checks. The clean-up of old recordings also reaches too far. It treats any date-named folder anywhere under the storage folder as a recording day and deletes it whole, along with whatever the operator keeps there. I want recording to pause and then resume when space returns. The user should be told once, not repeatedly. Expiry should remove only files the recorders wrote.

At present `run()` calls `checkDisk()` on every pass. When that returns false, it emits `sig_recordStopped` and returns, so the scheduling thread is gone. `checkDisk()` returns false when the free space cannot be read. It also returns false when the free space is below `MinFreeGiB` and the storage type is not 0. For storage type 0 it falls back to `deleteOldRecord`. A full disk is usually temporary: space gets freed, or a day ages past `ExpiryDays`. Ending the thread over it turns a brief condition into a permanent loss of recording until someone restarts the plan.

My plan is to keep the thread alive whenever a plan exists. When the check fails, a new `waitForRoom()` stops the recorders and reports every channel as `DiskFull`. It emits `sig_recordStopped` once, guarded by `m_diskFullSaid`, then probes every `DiskProbeIntervalMs` through `waitRealMs`, which returns false when the thread is told to quit. It takes any pending plan meanwhile, because a new plan may bring other channels that also need the `DiskFull` report. When `checkDisk()` passes, the flag is cleared and the main loop resumes, and that loop restarts the recorders. With no plan, the old behaviour of stopping and returning stays. I chose this over having the recorders retry on their own: a recorder hitting a full disk would just churn through the back-off delays and create empty segments.

The check itself also needs care, because it now runs repeatedly. The warnings are printed only while `m_diskFullSaid` is unset, so a long outage does not flood the log. For storage type 0, walking the tree every few seconds to find nothing to delete is wasteful, and recordings only age when the date changes. So I remember the day on which the clean-up found nothing in `m_noOldRecordOn`, skip the walk for the rest of that day, and clear it once free space is sufficient again.

Write failures between checks are the second gap. I connect `FFmpegRecordPlan::recordError` directly, since it fires in the recorder's thread, and set an atomic flag when the code is `player::ErrWriteFailed`. In `serviceRecorders()` such a recorder becomes `DiskFull` rather than `Retrying`. It does not get its failure count reset to 1 even if it had recorded, because a segment opened on a full disk is not footage. It also sets `m_checkDiskNow` so that the waiting loop breaks and the disk is checked immediately. If the disk passes the check but a recorder is still `DiskFull` after a write failure, I emit `sig_recordWriteFailed` once and re-arm it only when no recorder is failing.

The deletion code needs to be narrowed. `collectDayFolders` currently matches any 8-digit folder name at any depth, including the storage folder itself, and `removeRecursively` deletes the operator's files along with it. I delegate the folder search to `RecordIndex::dayFolders`, which knows the root/device/channel layout. Within a day folder I remove only the index file and names accepted by `RecordIndex::isSegmentName` for that day. I skip links and non-files, and remove the folder only if it is then empty. Each recorder also needs its storage root, so I derive it from the folder, going up one more level for a channel, and pass it via `setStorageRoot`.

Tests should pin down several behaviours using the small-disk helper and the write-failure hook. Recording resumes after space is freed. `sig_recordStopped` and `sig_recordWriteFailed` each fire once per episode. A write failure triggers a prompt check. Foreign files and stray date-named folders survive expiry, while expired segments and indexes are removed. The existing storage-path setup in the tests probably needs to point at a variable root.